The Edit My Favorite dialog's list is moving from a table widget to a tree view over a model, so tests that reach into it no longer compile. They call item-based calls such as selectRow, visualItemRect and item(row, col). The tree-follows test, which selects rows and double-clicks them in the editor, needs to keep driving the list the same way through the new view. It must still prove that the favorites tree follows renames and deletions made in the editor.

In the tree-follows test, editor.list() is handled as a QTableWidget. The rename case calls selectRow(0) before pressing Edit. The delete case calls selectRow(1), presses Delete, then double-clicks row 0 by taking visualItemRect of item(0, 1) and clicking its centre in the viewport. Once the list is a QTreeView over a model these calls are gone, so the file will not build. Its QTableWidget include also no longer fits.

Other test files are dropping their own local helpers, such as clickRow, doubleClickRow and column, in favour of a shared helper header, support/ViewRows.h, which offers Select, Click, DoubleClick, Selected, Current, Column, Shown and Row. I'll use that header here too rather than write yet another private helper that works through the view's model and visualRect. ViewRows::Select(list, n) replaces selectRow, and ViewRows::DoubleClick(list, 0) replaces the hand-built rect and double-click. The old code aimed at column 1; I'll assume DoubleClick picks a point inside the row that opens the delete dialog the same way, but that needs a check. The row numbers are probably rows as the view shows them, which may sit behind a sort proxy. The assertions must not change: after Delete only "Zeta Weekly|1" remains shown, and the double-click still leads to the Add/Modify dialog, whose Delete button removes the last item.